The helper that makes file writes fail as if the disk were full lives privately inside one platform test file. The print-to-file test also needs to show that a print which runs out of space leaves the earlier output intact and reports the file and the cause. Make that disk-full simulation available to every test.

Right now FileSizeLimit sits in the anonymous namespace of the platform file test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so once a write crosses the limit it fails with EFBIG instead of killing the process. I want the print test to cap writes at 4096 bytes during a second print. It should then check that the message ends with strerror(EFBIG) and that the first file is left unchanged. Copying the class into that test would give two versions to keep in step, so I'm moving it into the shared test support header, in the testsupport namespace.

The header only declares the class, and the out-of-line bodies go into the support source file, which then needs csignal. Declaring rlim_t and rlimit requires sys/resource.h in the header. The platform test can drop its own sys/resource.h and csignal includes and pull the class in with a using declaration. Copying would be wrong for this object: a second destructor would restore the limit and the handler twice. So I'm deleting the copy constructor and copy assignment.